Several windows each carry their own copy of the same groundwork. Each has its own fallback that reads the system clock when no clock is passed in, its own form font setup, and its own filter that strips characters a name cannot hold. The F1 help topics are bare numbers. I want these pieces shared, so every window reads the same clock and cleans names the same way, and so the help topics can be read and changed safely.

Right now the program constructor passes its clock argument straight to Anzeige, possibly empty. Anzeige then falls back to a Systemzeit_lesen defined in its own file, and Zeitspeicher builds its own lambda over QDateTime for the same purpose. Tests can inject a clock, but nothing guarantees that every window falls back to the same function when none is given. The help-key lambda also returns 0 to 4 with no names, so the meaning of "3" lives only in the help viewer. I'll move the fallback into one shared helper, Uhr_oder_System, in a common Formular header. The constructor resolves the clock once, before building Anzeige, and the later windows probably share it too. The windows can keep calling the helper themselves, since it should hand back a non-empty clock unchanged and so is harmless to apply twice. The topic numbers become hilfethema constants, and every window keeps its current topic.

Alongside this, the two name validators become one shared cleaning routine. The font setup and the hint label get shared helpers, and Anzeige's control tree gets a shared builder. The validators differ today: the place-name one drops lone surrogates and shifts the cursor by code units, while the Zeitspeicher one goes through toUcs4. Both behaviours need to survive the merge. Tests should check that an injected clock reaches each window untouched. They should check that F1 maps places, the time store, the pictures, the help window and everything else to the same topics as before. They should also check that a lone surrogate or a semicolon in a name is dropped, with the cursor kept in place.